The comment on the cache model chosen when the HTTP cache is refused says only that "its caches" are turned off. A reader cannot tell that the in-memory cache goes too. It should name both caches, so the cost of refusing the disk cache is plain.

In make_web_context, when plan.data is set but plan.http_cache is not, the context gets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The engine offers no switch for the HTTP disk cache alone, so this model is the closest fit. The comment explains that choice, but "turns its caches off" is vague. Someone reading it may think only on-disk storage is affected and not expect the memory cache to go as well. That memory loss is the real price of honouring the refusal.

I will reword the comment so it says the model turns off both the memory and the disk caches, and so no page resource is written. The condition and the call stay exactly as they are. Nothing else in this file has to follow, and since behaviour does not change there is nothing new for a test to pin down. An existing test that sets plan.http_cache false is still worth keeping, so the condition that picks this model stays covered.